Clicking a file in the file list should import it exactly once, when the click is done, including a click on the file already selected. Today the import starts as soon as the mouse button goes down. If answering it brings up a modal message, the same click can be handled twice or end up half-finished. Keyboard selection should still import straight away.

At present, `itemSelectionChanged` sets `m_pressSelected` and emits `click()` at once. On a mouse press, `mousePressEvent` clears the flag, and the base press changes the selection, so `click()` fires while the button is still down. `itemClicked` then skips the release, because the press already selected the item. So the import runs in the middle of the press. A modal message shown there takes the release. Any selection change made while the modal is up, such as a list refresh, emits `click()` again.

Instead of tuning the flag, I will track whether the mouse button is down. `m_mouseDown` is set in `mousePressEvent`, and I will override `mouseReleaseEvent` to clear it only after the base release has run. `click()` then comes only from `itemClicked`, on release, whenever the item is selected. Because the flag stays set while that handler runs, selection changes during a modal stay silent. Keys still emit right away. A drag that ends off an item probably emits nothing. The header needs the new override and member. Tests should pin down one emission per click, a re-click on the selected file, a modal or list refresh during the click, and arrow-key selection.